The `update` attribute on `<itemcfg>` is read too narrowly: values such as "Yes", "true" or "1" should all count as true. Anything else, including "no" or an empty string, should leave update off, so authors can write natural boolean spellings.

The test shows what happens when update is on. A root holds item "a", and then `<itemcfg update=...>` followed by `<item name=b/>` is fed in. When update is true the tree ends up with only "b", so the old children are replaced. When it is false "b" is appended and we get "a b". The cases I want are "Yes", "true" and "1" meaning true, and "no" and an empty quoted string meaning false. That suggests the rule is to look at the first character of the value: a 't' or 'y' in any case, or a '1', means true. The current parsing in the reader probably accepts only one exact spelling, so I need to check it and make it follow this rule.

Looking only at the first character is cheap and matches how boolean attributes are commonly read. The cost is that something like "yikes" would also count as true, which I accept. An empty value must not index past its end, so it has to fall back to false. I'll put the test in its own anonymous namespace, build a fresh root for each case, and compare the names with the case value as the failure message.